The logger now rotates its file once it passes a size limit, but the benchmarks only measure logging with no limit. I want a benchmark that logs under a small limit, 1 MiB, so that rotation happens many times in one round. It should run with one thread and with four, like the existing logger benchmark. That way I can see what the size check after each batch and the renames cost.

BM_Logger creates a logger with no size limit and times one round of log_line calls, with one thread and with four. It uses manual time, and the minimum across runs is reported through Best. The logger constructor now takes a max_bytes argument. When it is not 0, the file is renamed to the path plus ".1" once it holds more than that and then starts afresh. So I'll add BM_Logger_Rotating. It is the same round, with the same client-style info line, but the logger is built with common::system_log_stamp and 1024 * 1024 as the limit. That limit is small enough that a round passes it many times.

Each iteration needs a clean start. I take a fresh path and also remove path + ".1", so a rotated file left by an earlier run doesn't change the timing. The teardown stays as in the unlimited benchmark. It clears the process logger and then calls shutdown, so any queued lines and pending rotations are included in the measured time. The registration keeps the same arguments, iteration count, manual time and "min" statistic as BM_Logger, so the two sets of numbers can be compared directly.